The cell-index helpers map a position in metres to a cell, but nothing answers the reverse question: which whole-metre positions land in a given cell. Callers need that exact range, with the rounding ties at the cell edges handled exactly as the forward rules handle them.

The forward rules round a position p with round_even(p / 50 + offset), as profile_break does with no offset, and ties go to the even cell. For the inverse I want exact integer arithmetic rather than scanning positions or redoing the floating-point rounding. Cell i holds p where p / 50 lies within half a cell of i − offset, so the range is centred on 50·(i − offset) and reaches 25 m either side. Both 25 m boundary points are ties, and a tie belongs to i only when i itself is even. The parity that counts is that of the cell index i, not of i − offset, so with an odd offset it is easy to get wrong. For odd i I trim one metre from each end. Checking parity with i & 1 also works for negative cells.

The test should compare the closed form against the real rule by brute force. It should cover offsets −1, 0 and 1, include small and negative cells and a sparse spread of larger ones, and check positions some way past each end so that every boundary is exercised. It should also pin one concrete case from the commentary: a sign board at 2040 m is in cell 42, and that cell spans 2025 to 2075 m.